While an image is being written to a memory card, the computer can go to sleep and interrupt the run. It should stay awake from the start of a run to its end. Also, the end of a successful install should no longer wait for the optional counter report. It should finish at once, with the report carried on in the background.

Today Installation does nothing to keep the machine awake during a long download, write and read-back. After a successful verify, reportInstall enters a Reporting step, posts to the counter with a timeout, and calls finish only once counterReply reports finished. cancel also has to special-case that reply and abort it. I want to hold a sleep inhibitor for the whole run. I create it in the constructor as a child of the run. I acquire it in start, once the checks pass and just before holdCard, with a German reason text. Releasing it at the end still needs a look in finish. I also want reportInstall to fire and forget. The reply probably belongs to the network manager, which outlives the run, so the run no longer tracks it.

That makes the Reporting step, counterReply, the counter-timeout constant and the abort branch in cancel all unnecessary. onCardFinished then calls reportInstall only when no cancel was requested, and calls finish with Succeeded either way. The report's shape (the consent check, the isLocal check, the image= body) should stay as it was, probably moved into a separate counter-report unit. Tests should expect the step list Checking, Fetching, Verifying, Finished for both local and downloaded installs. Because the POST now arrives after the end, tests must wait for it with QTRY_COMPARE: one request for a download, none for a local file.